An LV2 host may show two interfaces of the same plugin instance. Today, when one of them closes, the effect believes no window is open. The audio thread then stops collecting the meter's peak level and stops feeding the spectrum analysers, so the interface that is still open freezes on stale data. Closing one window must leave any other open window fed. A host that closes twice, or closes without opening, must not upset the next window either.

Right now `editorOpen` is a single flag. `setWindowOpen` stores 1 or 0, and both `isWindowOpen` and `processBlock` test `== 1`. With two interfaces open, the first close stores 0 and the survivor stops getting peak levels and analyser data. The cleanest fix is to make `editorOpen` a count, since it is already an `int32_t`. Opening does `fetch_add(1)` and closing does `fetch_add(-1)`, both with acq_rel. Readers test `> 0`. A set of per-editor flags on the effect would also work, but it would make the effect track editor identities. A counter keeps the seam a single atomic, which matches what the comment on the editor's side of the seam already claims. I also update that comment and the interface's comment on `setWindowOpen`, so they say calls come in pairs.

Pairing is the weak point. A host that sends close without open, or closes twice, would drive the count negative. Then the next open would leave it at 0 and the window would read as closed. So the editor must remember whether it counted itself, and only then decrement on close. `buildWindow` sets that memory, and `close` clears it. One test closes twice, reopens, and expects `isWindowOpen` to be true. An LV2 test opens a second interface, cleans it up, and checks that noise still moves the first window's pixels.